The processor holds several locks at once: presetLock, the per-layer locks, the host's callback lock and the synth lock. Their nesting order exists only in comments, and nothing catches it when a thread takes them in the wrong order. That risks deadlocks between the editor, state loads and the background job. The order should be enforced and reported the moment it is broken, not left to reviewers.

Right now presetLock is a plain juce::CriticalSection taken with juce::ScopedLock in the preview rendering, the custom-wave getters and setters, readState, writeState and rebuildVoices. The callback and synth locks are taken raw through getCallbackLock() and synth.getLock(). The editor constructor's comment says the framework's editor lock comes before presetLock and that the load never asks for it, but that is only a promise. The wave-choice test also takes a layer's lock on its own, even though the choices take presetLock again for the source's name, which is a hidden ordering. I plan to make presetLock a ranked lock whose scoped types check the rank against the locks the thread already holds. The callback and synth locks should be reached through helpers, scopedCallbackLock() and synth.scopedLock(), so every acquisition goes through the check rather than a raw CriticalSection that can bypass it.

In this file each juce::ScopedLock on presetLock becomes RankedLock::ScopedLockType. Scoped unlocks need a matching type too. Every test that holds presetLock has to switch type as well. The EditorWaveChoices test must take presetLock before the layer lock. A test should pin down that taking them in the reverse order gets flagged. Re-entrant use of presetLock on the same thread, as in setOscillatorSource calling into apply code, must still be allowed.